In the folder chooser dialog, the "Crear carpeta" button cuts off its caption in several languages when the system font is wider than Tahoma. The about dialog's FreeImage project line has the same problem with its longer translations. Both captions should show in full.

TForm5::createControls places Button2 at 8,323 and makes it 75 pixels wide, which is the layout's width. That size only works for short captions in a narrow font like Tahoma. The dialog's size and Button1's place are fixed, so I can't let the button grow with its content without moving the OK button. Instead I give Button2 a fixed width of 100. It starts at x 8, so it now ends at 108. That still leaves a gap before Button1 at x 120, and Button1 keeps its 120,323,75,25 geometry.

In TForm7, Label6 gets the same treatment. It goes from 240 to 260 pixels, which matches Label7. I'll add a comment at each spot saying why the width differs from the layout. The folder chooser test should pin Button2's geometry to QRect(8,323,100,25). The about test should check Label6's full geometry, not just its position, so the new width is pinned too.